The three replay-thread tests each build the same scaffolding by hand: temporary settings hives, opened registry root keys, a temp folder, a recording generated from a few scene settings, a single-file replay list, and an engine context that creates a replay. The copies have drifted. Only one checks that the replay actually opened, and only one reports which setting was rejected. Each test closes the root keys on its last line, so any failed assertion leaves them open. I want the shared setup in one place, with the same behaviour in every test and cleanup that always runs.

Right now each test in ReplayThreadsTest is a plain TEST. Each one declares CTempHives and CRegistrySupport, asserts OpenRootKeys on the QY310 path, makes a TempFolder and an SRecGenScene, and applies settings in a loop. It then builds a CRecordingGenerator on the stack, writes a file into the temp folder, and puts that file alone in a CReplayFileList with m_loop set to 0. After that each test fills in a CEchoSounder::Context with workerStartDelayMs = 0 and a createReplay lambda. The copies differ slightly. The first lambda returns nullptr when CReplay::IsOpen fails, and the other two hand back the replay whether it opened or not. Only the bottom test streams the failing setting and the error text when ApplySetting fails.

The more serious problem is cleanup. Each test calls reg.CloseRootKeys() as its final statement. Any ASSERT that fires earlier returns from the test body, so the keys are never closed. That includes the write of the recording and the size checks on the processed pings. Whatever state that leaves behind can leak into the next test.

I'll turn this into a fixture. SetUp asserts OpenRootKeys and TearDown calls CloseRootKeys, and TearDown runs even after a fatal failure in the body. The hives, registry support, temp folder, scene, generator and file list become members. I declare hives before reg so the hives are built first and outlive reg. A protected Record helper takes the settings and a file name. It applies each setting with the fuller failure message, builds the generator, writes the file, and appends it to the list with looping off. A static ReplayContext returns a context with the zero start delay and the createReplay lambda that checks IsOpen. The first and bottom tests then set model, and each test sets its own hooks on top.

The generator can't stay a plain local, because the extract test later calls ChannelId and PingSamples on it. It also can't be built in the constructor, since the scene is only complete after the settings are applied. So I hold it as a std::unique_ptr and create it inside Record. It is declared after scene, so it is destroyed before the scene, which matters if it keeps a reference to the scene. That still needs a look. Assertions inside Record only return from the helper, so every call site wraps Record in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with an empty list.

Using the IsOpen-checking lambda everywhere does change the extract test and the bottom test. If a replay fails to open, the engine now receives nullptr instead of a replay that never opened. For files the generator just wrote, the replay should open, so the expected results should not move. I'll check how CEchoSounder reacts to a null replay, so that a broken recording fails the test cleanly rather than hanging on the condition variable. The test-specific parts stay in each test: the mutexes, the documentsNotify and storeWritePing hooks, and the store setup in the extract test.

No new test is needed. The proof is that all three tests keep their current assertions and still pass. That means 25 processed pings matching PingTime, the extracted configs, power and sample times matching the generator, and bottom depths within 1.0 of BottomDepthAt from ping 3 onward. I'll also force one early ASSERT to fail on purpose and check that the following tests still open the root keys normally.